The command-line tool can search, fit and convert spectra, but it has no way to smooth a histogram or to subtract its continuum. Those two filters exist in the program, and today they can only be run interactively. Users who script their processing need two verbs, `smooth` and `extract`. Each should add a filtered copy of a chosen histogram and save the list either to OUT.hst or back into the source file. The filtered channels should be identical to the program's own filters.

The entry point dispatches on the verb. It routes convert, db and the analysis verbs to functions in kv::cli, and it prints kToolHelp, whose convert entry lists which verbs read the foreign formats. Smooth and extract are not verbs yet. I am adding two help entries under peaks. The smooth entry reads "smooth FILE [--histogram N] [--radius R|--sigma S] [--config F.cnf] [OUT.hst]". The extract entry takes --reject R and --smooth S in place of the radius or sigma. I am also adding two dispatch branches after convert that call runSmooth and runExtract with the remaining arguments. The convert note has to be reworded so smooth and extract join the list of verbs that read all the formats.

The runners themselves belong in the CLI command sources, declared next to runConvert. They need to read numeric options such as the radius, sigma, reject and smooth values. A shared parseNumber template over std::from_chars, which rejects trailing characters, fits better than ad hoc parsing in each runner. Both should call the core's filterChannels and subtractContinuum directly, so the script output cannot drift from the GUI.

A test should run smooth with --radius 3, with --sigma 2.5 and with no option. The no-option case should match a mean filter of radius 1. In each case the second histogram should equal filterChannels applied to the source, and the comment should be the filter's Russian text converted to cp1251. The printed line should be the index, name and total separated by tabs. For extract without OUT, the file should gain a second histogram while its first stays untouched.